Group flattening has two problems. First, it can remove a brace group whose removal lets the following token be taken as an argument of the command just before it. That silently changes what the output means. Second, after flattening, the engine cannot tell which trigger-named commands have new material in or next to them, so the rules cannot be re-offered exactly those nodes. Flattening should avoid these captures and report which such nodes changed.

Today `flatten_groups` takes the tree, the guards, the recorder and an optional `changed_lists` output. The only things it decides from are the tree itself and the guards. It has no way to ask whether the command before a group still has an open slot, such as an optional bracket argument or a delimited one. So unwrapping `{...}` can hand the next token to that slot. The header has no knowledge-base include, so flattening cannot see argument forms. I want the math and text knowledge bases passed in so flattening can check argument forms. A group that parts its neighbours from such a slot should be kept. The exposure helper that finds a node's leading token lives in its own file for this check. I also want flattening to collect, for command-like nodes named in the trigger `NameIndex`, those whose subtree or surroundings a removal changed. The rules can then be offered just those nodes again.

I bundle this into one `FlattenSight` struct with null defaults instead of adding four parameters, so existing callers keep working. The `seen` output may list a node twice, or list one that is later freed, so the consumer must dedupe and check that each node still exists. The engine passes `watched` only when the plan is indexed. Tests should cover three things. A group before a token that would fill an open slot must stay. An ordinary group must still go. And `seen` must name a watched command once its neighbouring group is removed.